The main window class does too much. Besides its own widgets, menus and handlers, it builds the tray indicator and the away watch, and it wires the idle source to the clock. Those are desktop concerns, not window concerns. They should live beside the window, and the window should only announce when it is up and running. The tray and the away question must still act through the window's own controls, exactly as before. The tests that drive the tray should reach it through whatever now owns it, and they should check the same menus, tooltips and behaviour.

Today TForm1 calls createExtras from its constructor. That method builds a TrayCommands whose select, showWindow and exit lambdas click the radio buttons, restore the window, and call Button1Click. It then creates the TrayIndicator as a child. In FormShow a zero-delay single shot calls watchTheDesktop, which shows the tray icon and, if CreateDesktopIdleSource yields something, creates an AwayWatch. That watch is tied to Timer1's timeout and to AwayQuestion::Ask. The window header carries public Tray and Away pointers and forward declarations for both classes.

I want a separate object, a desktop session, to own those pieces. It is constructed with the window, the ledger and the prompts, and it is parented to the window so its lifetime follows the window's. Its commands still go through RG1, RadioButton1 and Button1Click, so behaviour does not drift from the window's own controls. Instead of the window calling into the session, the window emits a started signal. It sends it from the same zero-delay single shot in FormShow, so anything touching the session bus still runs after the window is up. The session connects watch to that signal. I prefer a signal to having TForm1 know about the session, because that keeps main_window free of the tray and away headers. The other option the code suggests is leaving a hook method on the window, and that would keep the coupling I'm trying to remove.

Order still matters in one place. AwayWatch::MinuteTicked has to run after Timer1Timer's own tick. The connection to Timer1's timeout is made in watch, after the window's own connection to that timer, which is probably set up in createWidgets or connectLedger and so earlier. That ordering should hold, but I should confirm where Timer1Timer is connected. The parent for AwayQuestion::Ask stays the window, so the dialog is still placed over it.

Since Tray and Away leave TForm1, everything that reads w.Tray has to change. In this test file those are the tray tests: trayMenuListsItemsThenItsCommands, trayChoiceIsOneClickInTheRadioGroup, trayFollowsTheLedger and trayShowsTheWindowAndExits. They should go through f.session->Tray, which means WindowFixture must create a session next to the window it opens and expose it. That fixture work is elsewhere in the test sources and still needs doing. In the first test the window reference is no longer needed, so f.open() can be called for its side effect alone. The others still click RG1, call Timer1Timer, trigger AddItem1 or check visibility on the window, so they keep w.

The production entry point must also construct the session after the window, or the tray disappears from the real app. I need to find where TForm1 is created and add it there. The desktop helpers file is being split in the same move: the style and centring code stays apart from the lock and session bus checks. That split is related cleanup that I should keep consistent with the includes.

The tests should pin down that nothing observable changed. That covers the menu layout including the escaped ampersand and the separators, the checked "Nothing Selected" entry, and the absence of a tray icon offscreen. It also covers the exclusive radio group and the tooltip text after two ticks. After an item is added, the menu should follow the ledger and fall back to "Nothing Selected". Finally, "Show Hourwise" should restore a minimized window, and "Exit" should hide it and record the switch in the ledger file.